Some CLI commands declare the same option, for example --json. Every command's options are registered with the command-line parser, so that option gets registered more than once. The result is duplicate or conflicting option handling, and the help output may list the option several times. Each shared option should be accepted and listed exactly once.

Right now main registers the global options with parser.addOptions. It then walks AllCommands() and calls parser.addOption for every option in each command's options list. Nothing checks whether an option was already added. When two commands both declare --json, the second addOption repeats a name the parser already knows. QCommandLineParser probably rejects that addition, or warns about the repeated name, and the shared option ends up listed wrongly in the help.

My fix is to keep a QSet<QString> of names already registered and add an option only the first time its name appears. I key on option.names().first(). That assumes commands that share an option declare it with the same primary name and the same aliases. Deduplicating by name is simpler than gathering every option into a list and comparing QCommandLineOption objects. It also keeps each command's own options list unchanged. A test should run a command that uses --json and check that the flag is parsed, and also check that --json appears once in the help text.